When a message box shows a long path or any other long text with no space in it, the box grows as wide as that text and can run off a small screen. Such boxes should stay narrow enough to fit. Long unspaced text should wrap, at a path separator where there is one, while ordinary messages look exactly as they do now.

At present `ShowMessageBox` passes the text unchanged to `MessageBoxA`. The platform box wraps only at spaces and makes itself as wide as the longest word. A folder path with no spaces therefore sets the box's width. I want a function that copies the text and counts the current run, resetting it at a space, newline or tab. When a run goes past `kLongestRun`, which I set to 64 in the header, the function inserts a newline after the run's last backslash. If the run has no backslash before the current character, it breaks just before that character. After the break it recomputes the run from the inserted newline and forgets the backslash. Breaking after a backslash keeps the path's parts whole, and runs of 64 or fewer characters are left alone, so a short path never gets split.

I apply the function only where `MessageBoxA` is called. The scripted handler still receives the original text, which is probably what existing script-driven tests expect. The test should pin down that short text is unchanged and that two 64-character words joined by a space are unchanged. It should check that 66 characters with no space break after the 64th. It should also check that a path with three 40-character segments breaks after the second and third backslashes, while the text's own newlines stay in place.